When an accept thread dies, for example because there is no memory to record a connection or because an accept error will never clear, the TCP listener goes on reporting itself as running even though nobody accepts new connections. The window should learn of this and stop the listener the same way the stop command does. Separately, after a stop has timed out, destroying the listener at program exit waits for the connection threads a second time. That doubles the delay, and it should not happen.

Today AcceptLoop only ever sleeps 50 ms and retries when AcceptForHandOver returns an invalid socket, whatever the error is. A permanent failure therefore spins forever. When an exception does escape, the catch in the thread started by OpenBinding swallows it, so running_ stays true with no accept thread alive. I want to split the errors first. A new Socket::AcceptMaySucceedLater names the transient ones on each platform: out of handles or memory, or a connection aborted before it was taken. Any other error throws a system_error out of the loop. The catch then calls AcceptEnded. Unless we are stopping, it sets an atomic acceptFailed_ and invokes an OnAcceptFailed callback that the window registers before opening. The callback must not wait for the window's thread, because the window will join this thread when it stops. Any exception it throws is swallowed, since the flag is still there for the window's own checks. Open clears the flag.

The window, not the accept thread, does the actual stop, probably through a ServerControl::CheckAccepting, so the command's usual reporting applies. A test should show that the notice arrives once and that the listener ends up stopped and no longer accepting.

For the destructor, I record shutdownTimedOut_ just before Shutdown throws ShutdownTimeout, and the destructor skips Shutdown when that flag is set. Open resets it. Since the threads that outlived the timeout still hold connections, the destructor now calls connections_->InterruptAll() after stopping the accept threads, so their clients are closed. A test should pin down that no wait happens after the timed-out stop and that the client eventually reads a close.